On the print-only desk, the list of printed orders (ultpedim.txt) is reloaded from disk on every configuration download. If the last print could not be recorded, because the disk was full, the folder is missing or the file is unreadable, that reload throws away the newer list in memory. The desk then forgets orders it has already printed and may print them again. The newer list should survive a failed reload. Once the file can be written again, the newer list should be saved together with the file's older numbers. Until then, the failing file should be reported.

Today, loading the printed-orders list does not protect what memory holds. The existing test for a missing folder expects `estado.PedidosImpresos` to be empty after a failed `CargarUltimosImpresos`, even though a `GuardarUltimosImpresos` with "5" in memory had just failed. So a failed save followed by a reload leaves the desk believing nothing was printed. The comment on the new test says this reload happens with every configuration download, so a single full-disk moment is enough to lose a print record. On a desk whose job is printing, a forgotten order probably means a second printout.

The cause is that loading treats the file as the source of truth. When saving has failed, the opposite holds: memory is newer than any file. I want loading to follow two rules. If the file cannot be read, memory stays exactly as it is and the error is returned. If it can be read, the file's numbers are joined after memory's, without repeats, and the joined list is written back. With memory at "21,5" and a file holding "5,4", the result is "21,5,4", both in memory and on disk. I prefer this to two simpler options the code suggests. Skipping the reload whenever memory is non-empty would drop the older numbers that only the file has. Reloading as today, but only after a successful save, still loses the prints that were never saved.

Failures also need to be visible. I'll record the file's state in the shared registry that `ArchivosDe(estado)` exposes, the one config.txt is also being wired into. A failed save or load marks ultpedim.txt as failing, and a successful load-and-write clears it, so `HayFallos()` goes false again. The error description must keep naming ultpedim.txt, as the existing test already checks.

The unreadable file is the delicate case. It is probably root's after a support visit. Loading must return `PermisoDenegado` with the file name in the message. Saving must also fail with `PermisoDenegado` and must never replace the file: its mode stays 0 and its content stays "9,8". Meanwhile the order printed in between ("21") stays in memory across another failed reload. Once the permissions are restored, a load joins the two lists into "21,9,8" and writes that. Whether the existing cap on the list's length still applies to the joined list needs a look in `AnadirPedidoImpreso` and the loader.

Other pieces have to change with this. Loading has to tell "no file yet" apart from "file there but unreadable", and it has to write back after merging. The save path has to report a full disk instead of truncating the file; the file must still read "5,4" afterwards. The new tests rely on two helpers that fake failures. `DiscoLleno` makes writes fail as if the disk were full. `SinPrivilegiosDeArchivos` drops root's file privileges, and the test skips when it can't. There is also a `Modo` helper that reads a file's permission bits.

The tests should pin down the following. In the missing-folder case, memory keeps "5" and the file is marked failing. In the full-disk case, memory survives a failed save and reload while the file is left untouched. After the disk frees up, whatever memory holds is treated as newer, merged and written, and the failure mark is cleared. In the unreadable case, the error codes are right, the file's mode and content are unchanged, and the lists are joined once the file is readable again.